The message fill table in this test file is uneven. Most entries set their fields in one compact comma-joined statement, but a handful (the GPS and GLONASS almanacs, snapshot command and feedback, the differential records, height, ephemeris and datum) spread each field over its own line and add side comments. The result is longer than it needs to be and harder to scan next to its neighbours. Bring these entries into the same compact style. Every field must keep the same value, so the golden frames the fills produce stay byte-for-byte the same.

The `fill_msg` overload set gives each message type a lambda that puts known values into a default message. The golden encodings are then checked against those values. Most lambdas already use one or two comma-joined statements, such as `m.cog_valid = true, m.cog = 1.25f` or `E(m.raw_type, 5), m.text = ...`. A few outliers instead use one semicolon-terminated statement per field: `fill(alm_data_gps_t&)`, `cmd_snapshot_t`, `fb_alm_glonass_t`, `fb_snapshot_t`, `data_diff_t`, `data_diff_detail_t`, `data_height_t`, `data_ephemeris_t` and `data_datum_t`. Some of them are full multi-line bodies for what are two assignments. This is a style problem only. The values they set are fine.

I will rewrite those bodies as comma expressions, grouped so each line stays within the width the file already uses. Assignment binds tighter than the comma, so `a.prn = 17, a.health = 1, ...` parses as separate assignments. The built-in comma sequences left to right, so the order within a statement is kept. The values must not move at all: the prn, weeks, seconds, addresses, masks, offsets, strings and `E(...)` enum codes all go in unchanged. The `double*` pointer arrays and loops in the almanac and ephemeris fills stay as separate statements. `E(...)` already appears as a comma operand elsewhere in this table, so mixing it into the joined lines follows existing practice. For `std::string` members the assignment returns a reference, and a comma after that uses the built-in operator, the same as the existing `m.index = 1, m.server.host = ...` line.

One ordering detail needs a check. In `data_height_t` I set `ellipsoidal_height` right after its valid flag, before `geoidal_height`. These are independent fields, so the earlier order has no meaning. The comment `// not sent` stays on the `geoidal_height` line, because that is the fact a reader of the golden frame needs.

The comments need some care. The datum entry keeps "every value but the local datum", now next to both the 0x3E mask and the `localDatum` enum, so the separate "not sent" note on `localDatum` is redundant. For `data_diff_t` the point that the age is carried regardless of its flag still matters, so I keep it as a trailing comment on the one-line lambda. The snapshot feedback comment ("sent only on failure") and the diff-detail note ("travels cut to 8") describe codec behaviour rather than the fill. If any test relies on the name being cut to 8, the expected bytes in the golden frame already pin it, so I drop those notes and keep the lines short. I should check that nothing else depends on those comments as documentation.

I could also convert the whole table to one uniform layout, or move the multi-field records into named helper functions like `fill(net_port_cfg_t&)`. Helpers would spread each message's values across the file for no gain, and a full reformat would touch entries that are already consistent. Changing only the outliers keeps the edit small and reviewable. The same tidying is going on in the neighbouring test files, which are dropping `std::function` tables and local helpers in favour of plain structs and direct checks, so this fits.

No new test is needed. The proof is that every golden frame built from these fills encodes exactly as before. If any value, enum code or string that travels in a frame were altered while joining lines, the matching frame comparison would fail and point at it. I will run the full golden suite and confirm that the almanac, snapshot, diff, height, ephemeris and datum entries all still match. Any mismatch there would mean a transcription slip rather than an intended change.